When exporting an incident clip, the FFmpeg libraries print their own informational chatter, such as encoder statistics, to the console. Users should not see these notes. Only real problems should surface, and export failures should still be reported through our own error handling.

Today exportIncident goes straight into planning and encoding without touching FFmpeg's global logging. libav's default level lets info and warning messages through to stderr, so a normal export dumps encoder statistics and similar noise that means nothing to a user. The errors that matter already come back to us as return codes and are turned into our Error values, so the library's own printing adds nothing.

I'll set the log level to AV_LOG_ERROR at the top of exportIncident, before planExport and any codec setup, pulling in libavutil/log.h inside an extern "C" block. I could install a custom av_log callback that routes messages into our logger, but that is more than this needs; the level alone silences the notes. I'm keeping ERROR rather than going fully quiet so that genuine library errors still appear as a diagnostic. The setting is process-wide and applies to any other libav use in the process, which seems acceptable, though other callers probably deserve a look. A test can check that after an export av_log_get_level() returns AV_LOG_ERROR.